The class that draws the table has been renamed, along with its header, and it now handles the screen's device pixel ratio. The table benchmark tool still includes the old header and builds the old type, so it no longer compiles. It should build against the renamed painter and measure the same three things as before: full repaint, one-pile redraw and a one-card move at 1920x1080. Its output line should stay the same so timings can still be compared. The file also has several over-long lines that should be wrapped to the project's narrower formatting, with no change in behaviour.

The benchmark loads the resource library from the given folder if it can. If it cannot, it falls back to PlainPictures, which draws rounded placeholder cards in three sizes and as 5-by-3 sheets for the suit images. It then sets up a headless host with a 1920x1080 screen, builds the table view over the engine state and those pictures, and reloads the card images. For each game it times a full repaint, a single pile redraw, and a card move between tableau piles 5 and 6. The move is timed with millisecondsPer over 2000 rounds, and each round moves three characters of pile text there and back. It halves that result because each round makes two moves.

The need is simple. The drawing class behind the table view is now TablePainter, declared in table/TablePainter.h. The old header and the old name are gone, so this tool breaks. I only need to change the include and the one construction site, `TablePainter view(state, pictures)`. The same small rename runs through the render command and the drawing tests. There the member pointer type and a comment that spoke of the "table view" change as well.

I could keep a `TableView` alias so callers like this one need no edit. I do not want that. Two names for one class invite drift, and a reader of the benchmark should see the same name as the code it measures. A direct rename across the few callers is cheap. I keep the local variable name `view`, since renaming it adds churn and clarifies nothing.

The painter now has setDevicePixelRatio. It rebuilds its images at the scaled size only when the ratio actually changes and is positive. The benchmark does not call it. The painter's default ratio is probably 1, so the 1920x1080 figures measure the same pixel count as before and stay comparable. A HiDPI benchmark run would be a separate question. There is a second point. The test picture fake gains cardFace and cardBack overrides that take a pixel size. I have to check whether PictureSource declares those as pure virtual. If it does, PlainPictures here needs them too or it will not compile. I expect they have defaults that scale the named picture, but that still needs a look before I build.

The rest is reformatting to the narrower column limit the other files now follow. The chained ternaries for W and H are split one case per line. The nested drawRoundedRect loop body moves onto its own line. The duration declaration, the choice of picture source and the move lambda are wrapped, with the division by 2 placed after the call. The printf format string is split into two adjacent literals that the compiler joins, so the printed text is unchanged, "(1920x1080)" and newline included. None of this changes behaviour, and I will be careful that the `/ 2` still applies to the whole millisecondsPer result and not to something inside the lambda.

There is no unit test for the benchmark itself. The painter's own behaviour is covered by the drawing tests, which move to the new header in the same step. For this tool I want the build to succeed, and a run both with and without the library file present. The run without the library should still fall back to the plain pictures. Each run should print one line per game in the same format as before. The missing-GAMES.DAT path should still print its message to standard error and return 1.